The PDF report never shows the strain-compatibility check. The window already shows it: the biaxial strength, and a note when the closed-form capacity overstates by more than 5 %. On paper a reviewer sees none of this. Page 2 should carry the strain-compatibility rows of the computations list in a table between the graphs and the references. It should have one row per axis and the biaxial line, and print a ratio above 1.05 in red. The references must keep their usual place, and the report must stay two pages long.

Page 2 of the report today has the graphs and then, four 10-point lines lower, the references. Nothing from the strain-compatibility calculation reaches the PDF, even though the engine computes it in TStrainCompatibility and the window displays it. A design whose closed-form capacity about X exceeds the strain-compatibility capacity by more than 5 % looks fine in the printout. That omission is the whole need.

I want the report to print exactly the rows the computations list already builds through StrainCompatibilityRows. Then the report and the on-screen list cannot disagree, and I avoid a second formatter with its own rounding and decimal separator. Writing free text after the references is the other route the layout suggests, but it would either push onto a third page or bury the check. So the table goes directly under the graphs. The references have to stay at graphsBottom plus four lines, which means the table must fit in space the page already has. I probably need to check how much vertical room the current layout leaves and keep the font small. Colour follows the window's logic: a ratio above 1.05 is printed in red, and a utilisation below 100 % is not. I still need to confirm that the red threshold matches the window's note exactly at 1.05 and is not inclusive.

The edge cases are the ones the window test already covers. Bars that do not fit give "N.A." values, and the table should print them as they come from the rows rather than crash on a missing number. A biaxial utilisation at or above 100 % should probably turn red too, although my test here only pins the passing case. Metric mode changes the units in the row strings, and reusing the rows handles that.

For the test I take the SI-off design with #9 bars, Pu 500 and Mux 300. There I can assert that sc.X.Ratio exceeds 1.05 and the biaxial check passes. The test then checks:
- the PDF stays at two pages;
- the "Compatibility" heading sits below the lowest page-2 image;
- "References:" sits within 3 points of graphsBottom plus 4 × 11.52;
- the ratio word from rows[6] is found below the graphs and has red pixels at 150 dpi;
- the utilisation word from rows[13] has none;
- a text line joins "Y-axis" with the first token of rows[7], proving one row per axis.

Searching below graphsBottom keeps the lookups from matching the same numbers elsewhere on the page. The row indices tie the test to the computations list layout, which is acceptable because both are meant to move together.